When the database closes a pooled connection, the next request that gets that pool item fails with a generic server error. Users need a clear, retryable "connection lost" message instead. The query tool should also refuse anything except a single SELECT, and should not run at all without a restricted database role. Each of these cases needs its own clear message.

Today the message catalogue in the ec namespace covers TLS certificate and key problems but has nothing for a dropped database connection or for the query tool. Acquire in the pool manager only describes raising ecServerError when no item comes, and Release simply hands the item back. A dead connection therefore probably surfaces as a vague failure and stays in the pool. The pool is going to try a reconnect on acquire, and if that fails it discards the item, freeing its creation slot, and raises a dedicated error. That error needs a catalogue entry, ecDbConnectionLost, whose Slovenian text tells the user to try again.

Alongside it I am adding three messages. ecSqlNotAllowed is for statements other than one SELECT over database data. ecSqlFailed is for execution failures. ecSqlToolUnavailable is for when the restricted role is missing. I keep the existing Message key/text form. Tests should check that the lost-connection path raises ecDbConnectionLost, not ecServerError, and that each query-tool refusal maps to its message.